Every camera and simulator log call is wrapped in its own empty try/catch, because a log that cannot be written must not stop the camera. The guarantee should come from the logging itself, so that callers can log with one plain line instead of repeating the same guard everywhere.

Today each addtolog call in the camera layer sits inside try { … } catch (...) {}. This happens in chooseBackend, in EdsInitializeSDK, in the simulator's loadLocked, and in the TCanon handlers and helpers. Some of these calls are already inside catch blocks or event callbacks where nothing may escape. The guard is always the same, and the only comment that explains it is in logCameraError. That duplication exists because addtolog is allowed to throw. The better fix is to make addtolog itself never throw, probably by marking it noexcept and swallowing write failures inside it. Then I can drop every local wrapper and keep the outer catches that handle the real errors.

The message is still built in the caller, through std::string concatenation and error.what(), before addtolog is entered. That allocation is no longer guarded, especially in handleStateEvent's catch block. It still needs a look. A test should check that addtolog is noexcept and that logging to an unwritable target returns normally.